A Save, an output, or an autosave copy into a path whose folders pass through another user's link in a shared (sticky, world-writable) folder currently follows that link. For example, shared/proj pointing to mine lets writes land in the user's own folder and replace files there. Today the protected-symlinks rule is checked only for the link at the name itself. The rule should hold for every link the path meets, in folders on the way too. Such a write should be refused with the reason, whether or not the kernel's own rule is switched on.

Right now write_file_safely and link_target apply may_follow_link only to the link at the name, through unfollowed_link on the last part. Folders on the way are resolved by the kernel. The kernel applies its protected-symlinks rule only to the last part of a path, and only when that rule is enabled. So another user's link to a folder, sitting in a shared folder, is followed silently. The same happens when the name is the user's own link and its chain passes through such a folder link. write_output_file says links in folders are followed, so it has the same gap.

I'll add a walk that resolves the folder of the path one part at a time, the way the kernel does. It makes a relative folder absolute, lstats each part, and handles ".." against what has already been passed. When a part is a link, it checks the link with unfollowed_link, reads its target, and queues that target's parts, stopping after link_hops_max links. The last part stays with the existing check. Anything that cannot be resolved is left to the write, which reports it. The refusal text should be shared with unfollowed_link, and the header comments for all three functions need updating. The test should cover the link at the name, a link on the way (shared/proj to mine), and the user's own link leading through it. It should cover both Save and output, as root and as another user, and skip when not run as root.